The forwarder-config plans endpoint lists the frequency plans and the one the file currently implements, but a user who wants to switch plans cannot see what that would change in the gateway's configuration before applying it. The endpoint should take an optional plan and also return the change that setting the file to that plan would make, so the user can review it first. A plan the file already has should show no change.

Right now forwarderConfig_plans ignores its input. It builds the array of plans through planJson, adds the current plan from currentJson using the configured forwarder path, and returns both. The apply path already knows how to turn a requested plan into a change to the document, so a preview can reuse that machinery. That is better than having the client diff plan definitions itself, because the result depends on the file's layout and on what it already contains. I will read the body with Input allowing only "plan". When a plan is present I resolve it with planOf, read and parse the file with readConfigDocument, and compute the change with planPatch. Then I attach it to the output as "patch" next to "plans" and "current". When no plan is given, the output keeps the existing shape.

For errors: if the file does not parse I answer 409 InvalidJsonFormat and include the parser's message. If planPatch refuses the plan with PlanRefused, I answer 400 PlanNotReceivable. The test should check two things. Asking for the plan the file already implements (US915 sub-band 2) must give an empty patch. Asking for sub-band 1 must move SX130x_conf radio_0's freq to 902700000, and this preview comes before the real apply.